The "Start  Auction" button on the selling view's Auction Studio tab is disabled and does nothing. Sellers need it to fetch eBay's sell form and open it already filled in with the current auction's listing page, so they can start the auction without copying the page by hand.

Today the studio tab creates "Start  Auction" as a local button and disables it, with a comment saying it waits for picture upload and listing submission. Only preview works: it builds the listing page from the boxes and the stored theme, writes it to a file and opens the browser. I plan to split the page building out of preview into a reusable listingPage that takes the StepTrap and the remote flag. I will also expose the button as Command10 so that the selling view, which holds the record, the tokens and ebayStartScreenURL, can connect it to its own startAuction. I want the built page kept in httpAd for later use.

The fetch is asynchronous, so the view owns a SellFormFetch that can be reached through sellForm() for tests. The view's hideEvent ends that fetch, so that closing the view leaves no fetch running. Errors are reported through a status panel helper.

Tests use a local HTTP server that sends the page in pieces. They should pin down that pieces are joined in order, and how the fetch handles a 404, a connection closed before the announced length arrives, a single redirect that is followed, and a redirect loop that must end. They should also check that hiding the view stops the fetch.